Every triangle of a model part is painted today, even on an opaque, closed body where the faces turned away from the eye can never be seen. That is wasted fill and draw work on ordinary loaded models. Faces turned away from the eye on such bodies should be left out. The picture must not change at all: a body seen from outside, through a mirroring world transform, from inside it, with the near plane cutting into it, or with a piece of it left open must look exactly as it does when every face is painted.

Right now `paint_model` builds the world-space vertices with `geometry_vertices`, keeps unpainted colours for textured parts, and hands the whole list to `painter.add`. Nothing decides whether a triangle faces the eye, so on a closed body about half the triangles are painted and then covered by the near side. This only costs time, never correctness, which is why the change has to be judged by whether the picture stays exactly the same.

I do not want to turn on face culling globally in the GL state. Loaded models are not guaranteed to be closed or consistently wound. A blended part shows its back faces through its front ones. A mirroring world matrix reverses the winding. So I leave faces out only where it is provably invisible: the state is not blended and every vertex has alpha at or above 1, and the triangle belongs to a closed surface of the geometry. The closed-surface check gives one flag per triangle, so an open piece of a part keeps all its faces while a closed piece in the same part can lose its far ones. I will put this in two small helpers, one that finds the closed triangles of a geometry and one that compacts the vertex array given the place and world matrix. The vertex list is then resized to what that second helper keeps. Working out which triangles are closed means looking at the index topology. It should probably be remembered per geometry array rather than redone every frame, which is why the arrays' owner has to stay alive alongside the part. I still need to check how that cache is keyed.

The facing test has to use the eye and the real world transform, so a negative-determinant world matrix flips the sense of front and back instead of culling the visible side. Two more cases worry me. With the eye inside a closed body, every outward face turns away from it, yet those are exactly the faces that are seen, so a plain winding test would paint nothing. When the near plane cuts into a body, the clipped near side opens a view onto faces that would otherwise be hidden. In both cases the helper probably has to fall back to keeping everything, or judge the triangle against the eye position rather than assume the eye is outside.

An object inside a closed body is another check. The near faces of the outer box must still be kept, so they paint over whatever sits inside. Leaving out the far faces must not let the inner box show through.

The test builds boxes the way a loaded model holds its arrays, each closed and wound counter-clockwise from outside, with an option to leave out the +z side. It records them through `gfx_record_model` with `arrays_owner` set. It needs `<memory>` for the shared pointers. There are five cases: a green box 5 m to 7 m ahead with a red box inside it; the same through a scale of -1 on x; a huge box around the camera; a box whose near side sits at z = 395 against a camera at z = 400; and the green box with its near side open. In every case the centre pixel must be 0x00ff00. The test is skipped when `gfx_record_can_paint` reports that there is no off-screen OpenGL through EGL.

These cases pin down what matters: green over red means near faces are kept, and the mirror case means winding follows the matrix. The inside, near-plane and open cases mean the leaving-out never removes a face that shows.